The Quillfort French patcher can start a run that later fails because the drive holding the "Patched" folder is out of space. When that happens, work is lost part-way through the rebuild. Before any input is read, the patcher should check whether the outputs will fit. If they won't, it should refuse with the usual "cannot write" message for the output and report the space figures. The Vorna patchers get the same behaviour.

Today claimOutputs builds each output name inline as "Patched\Quillfort_fr_cd" with the disc number plus one and ".bin". Nothing checks free space, so a full drive only shows up as a write failure somewhere in step 3. I am moving the name into a small outputPath helper. That way both claimOutputs and a new checkOutputSpace can name the same file, and the space check can run before extraction, when the PatchRun's outputs have not even been named yet. The shared checkOutputSpace in the common code takes a total and a largest-single-file figure and formats the failure with the new space texts. fileFailure therefore needs the spaceBefore/spaceMiddle/spaceAfter entries, and the header needs a declaration.

The figures have to be upper bounds taken from constants. Step 3 writes rebuildTotal bytes while "~out.tmp" (targetTempSize) still exists. I add 2 KiB for the two CUE sheets. The largest file is the larger of imageSize[0] and imageSize[1], grown by at most the whole temp file turned into raw sectors, plus one sector to cover rounding. A test should check that too little space is refused before anything is read, with the output path and figures in the message, and that enough space lets the run go on.